The nesting scan over module text walks every byte through the full quote-and-bracket switch, even though most bytes are ordinary characters it simply steps over. On large module bodies this per-byte dispatch is wasted work. The scan should get faster without changing the lines or depths it reports.

In scan_nesting, the inner loop runs each byte between start and end into a switch on text[pos]. Only quotes and brackets do anything there. Any other byte falls through and pos advances. That is correct, but the common case still pays for the full dispatch. I want a cheap early test that skips the switch unless the byte is one of the characters the switch handles. A 256-entry table, indexed by the byte cast to unsigned char, gives one load and one branch. It can be built at compile time as a constexpr std::array from the string of quote and bracket characters, which needs the <array> header. Chained comparisons or memchr would not fit as well. The set here has eight bytes, and one lookup covers them all. The unsigned cast keeps high bytes, such as UTF-8 continuation bytes, from indexing below zero.

The risk is that the table and the switch drift apart. If the switch handles any byte that is not in the table, such as a comment marker, a backslash or a newline, that case would now be skipped and the results would change silently. I still need to check every case label against the table before relying on it. A test should run scan_nesting on text with strings, nested brackets, comments and non-ASCII bytes, and check that the reported depth and StatementLine entries match what they were before.